When a failed close names what it leaves and the message is too long for the host, the cut falls on the cause. The DBA then sees which pieces stay but not why. The host text should keep both, shortened only as far as needed, and its documentation should say how.

Today the message for the host carries the call's name, and each run of blanks becomes one blank. After that, whatever still does not fit is cut by CutForHost. For a close that fails, the " (leaving <names>: <what>...)" list comes before ", error: ", so the list survives whole, times included, while the cause is cut partway through a word. Cutting blindly from the end is the wrong tool here, because it throws away the cause.

I'm shortening this one message shape in stages, each tried only if the text still does not fit. The times (" until <hh:mm:ss> UTC") go. The list can fall back to its names alone. The cause can keep only its innermost error, the part after the last ", error: ". CutForHost stays the last resort, and the trace keeps the full text. I need to check that the order written in this header matches what the shortening code actually does. For example, the names-alone form may apply only when no cause follows the list. Edge cases to pin down: a list with no cause after it, and the colons inside a time, which must not be read as the ": " that splits names from what they say. Tests should cover each stage. The existing long-close row's expected text also has to change.